The Qt dialog sources are formatted differently from the rest of the codebase. The scene progress dialog, the import/export progress dialog, the main converter dialog and the detail statistics dialog all use four-space indentation, opening braces on their own lines for functions, and pointer and reference markers attached to the variable name. That makes the files awkward to read next to the rest of the project and produces noisy diffs whenever an editor reformats them. They should follow the project's usual style, and their behaviour must stay exactly the same.

Today SceneProgressDialog is written in the older layout. Its constructor builds a label for the text, a QProgressBar with range 0 to 100 and its text hidden, and a percent label sized to fit " 100 % ". It lays out the bar and the percent label in a row under the text label and sets a minimum width of 320. Step sets the text when the string is not empty, moves the bar, updates the percent label, and calls processEvents while excluding user input. Text, Percent and PercentText are one-line getters spread across four lines each. None of this is wrong in behaviour. The trouble is the style: four-space indents, braces on their own lines, and `QWidget *parent` where the rest of the code writes `QWidget* parent`.

I want to apply the same style across the sibling dialog files in the same pass: ProgressDialog and its new_bar and new_label helpers, MorvaneDialog with numbered_button and class_group, and DetailDialog with three_decimals. The style is two-space indents, function opening braces on the same line, `T*` and `T&` bound to the type, short single-statement ifs joined onto one line, and trivial getters collapsed to a single line. Lines that would pass the column limit, such as the on_counters lambda in MorvaneDialog, get wrapped. Doing it all at once keeps the churn in one place and does not leave some files half converted. A clang-format style is probably what drives this, and that is worth confirming in the project config so the output stays stable.

The risk is an accidental change in meaning, so I keep every token apart from whitespace and line breaks. That covers the " 0 %" initial text, the string measured for the minimum width, the ExcludeUserInputEvents flag and the comment explaining it. Existing tests that check Text, Percent and PercentText after Step, including that an empty text leaves the label unchanged, should pass untouched. No new tests are needed beyond a clean build.